Two problems in the main window. First, a view's sub-window keeps whatever size it opened at. When a form's figures grow after a refill, or a recap board's widest figure or a row of totals needs more room, the text is cut off. The window should grow, and never shrink, so everything the form shows stays readable. Second, moving through the view tree with the keyboard does not open the chosen view. Only a mouse click does. Keyboard users need arrows, Home, End, the page keys, a letter or Enter to open it too.

Today `ViewSubWindow` is a `QMdiSubWindow` whose only extra behaviour is that closing it hides it. Once its form is set, nothing resizes it. The form's labels can change text after a refill, and the form's layout then wants more room than the window gives, so text gets clipped. I want the sub-window to watch its form. A form's layout posts a LayoutRequest when a label's size hint changes, so I'll install an event filter on the form through a new `SetForm`. `SetForm` also removes the filter from any previous widget. When the filter sees a LayoutRequest, I queue one `GrowToForm` call, using a flag so that a burst of requests yields a single resize after layout settles.

`GrowToForm` takes the frame as the window size minus the form size. It adds that frame to the larger of `minimumSizeHint` and `minimumSize`, and only ever enlarges the window. It skips maximized and minimized windows, and skips when there is no form. Never shrinking keeps the user's own enlargements. The place where the window gets its form will need to call `SetForm` instead of `setWidget`; that code needs a look.

For the tree, `itemClicked` only fires on the mouse. Connecting to `currentItemChanged` would also fire when the program selects a node, and the existing comment says that must not raise the click event. So I'll subclass `QTreeWidget` as `ViewTree` and override `keyPressEvent`. It compares the current item before and after the base handling and emits `nodeChosen` when the item changed, or when the key was Return or Enter on a non-null item. That event is the user's own. The header now needs `QTreeWidget` in full, and the constructor builds a `ViewTree` and routes both signals to one shared handler. Tests should check that every form opens with no cut text across the data sets, and that arrow keys in the tree open views.